There is currently no way to change an existing ZIP archive's header data without compressing it again. Users want to set or replace the archive comment and a named member's central-directory extra field, then write those changes back while leaving every member's data untouched. Naming a member that is not in the archive should report failure. If the archive cannot be opened, the save should report error 25235, fail, and not create a file. On any error the old archive must stay as it was. The rewritten archive must still pass unzip, 7-Zip and Python's zipfile.

Right now TZip can compress, list members and copy existing members into a temporary archive. WriteCentralDirectory builds each member's central extra only from its own ZIP64 and related blocks. Nothing carries caller-supplied bytes into the central record, so a member's extra field cannot be set, and the comment cannot be changed on its own. I will add a CentralExtra string to Member. WriteCentralDirectory appends it after the generated blocks and truncates the whole extra to 0xFFFF bytes so the 16-bit length field stays valid. SetMemberExtra will also cap the given extra at 0xFFFF - 28 when storing it.

I considered patching the central directory in place, but that breaks as soon as the new comment or extra changes its length. I prefer to reuse the existing temporary-archive path. CopyExistingMembers reads the central directory and copies the members' data unchanged, then WriteCentralDirectory and temp.Commit finish the job. This way a failure leaves the original file alone. Setters record the change and raise headerChanged_, and SetMemberExtra also reads the central directory to check the name. SaveHeaderChanges returns true at once when nothing is pending, and it clears the pending extras only after a successful commit.

Edge cases. SetMemberExtra opens the archive and matches the name through NameToUtf8 with the member's flags, so OEM-coded names compare as UTF-8. It returns false when no member matches. SaveHeaderChanges probes the archive first and reports kMsgOpenError before creating any temporary file, so a missing archive is never created. If the temporary output is still empty after the central directory is written, I add an end record holding only the comment; this probably covers an archive with no members. An EArcError is turned into DoError, using its message id or a write error.

The test should build a real archive in which one source vanishes in OnBegin. Compress should return 3 with the single code 25235. Then I set a comment and an extra on a.txt, and check that none.txt is refused. Saving should raise no errors. unzip -tq and 7zz t must both pass. Python should see the comment, the exact extra bytes on a.txt, an empty extra on e.bin, three members, and a.txt's content intact. A missing archive should fail with 25235 and no file created.